The health-score formula, 100 · exp(ln 0.9 · T² / UCL), is written out twice: once in failure-recording scoring and once in the deadline computation of training. The two copies can drift apart. Both places should compute the score from one definition, so that scores stay consistent across pipelines.

Right now score_failure_recording pulls np out of the module and computes exp(log(0.9) · quartile / ucl) · 100 inline. The training steps do the same math in a private score_of helper that also clips at 0 with max. The only real difference is that clip. The failure path returns the raw score and the deadline path returns the clipped one. I don't want the failure path to start clipping, since that would change its results.

So I expose an unclipped health_score(m, t_square, ucl) from the steps code and declare it in the header. The deadline code keeps its max(…, 0.0) in a local clipped_score that wraps health_score. The failure path calls steps::health_score with the quartile and the stored "ucl". A test should check that the failure quartile score matches the old value exactly, including when T² is large and the score is near zero. It should also check that the deadline scores for settings "1" and "2" are unchanged.